Result files always label times as plain "days" of model time. A run described by a scenario file can tie day 0 to a calendar date, but that date never reaches the output. CF tools such as xarray therefore decode the time coordinates as time spans and not as dates. The run's global comment also still says model time has no calendar date. When a reference date is known, the time coordinates should be days since that date in the proleptic Gregorian calendar, and the metadata should say so. When no reference date is known, the output should stay exactly as it is today.

Right now `time_attributes(long_name)` returns a fixed set of attributes: units "days", the long name, standard_name "time" and axis "T". The profile time, the station time and the interval-end variables all get their attributes from it. The interval bounds variable writes its own units as a literal "days". The global "comment" in `Recorder::Impl::describe` is a single fixed sentence saying that times are days of model time with no calendar date. None of this can express a calendar, even though `RecorderOptions` is gaining a `reference_date` string that the CLI fills from the scenario file.

The fix belongs where the attributes are built. I'll pass the reference string into `time_attributes`. When it is empty, the function returns exactly the current four attributes, so unanchored runs come out unchanged. When it is set, units become "days since " plus the reference, and I add a `calendar` attribute of "proleptic_gregorian", because that is the calendar whose arithmetic the scenario dates follow. Threading the string through as a parameter keeps `time_attributes` a free function that does not depend on the recorder's options. It also means all three call sites in `lay_out` change the same way: each passes `options.reference_date`.

The interval bounds variable needs the same units switch. CF expects bounds to share the units of their parent coordinate, and a bounds variable left at "days" while `interval` reads "days since ..." would decode inconsistently. I won't put a calendar attribute on it, since CF takes the bounds' calendar from the parent, and this keeps the bounds attribute set small. The global comment becomes conditional too. It keeps the fixed opening and closing sentences and puts one of two middle sentences between them: the existing "no calendar date" wording, or "Times are days since <reference> (proleptic Gregorian calendar)."

On the format: the options comment fixes the reference as "YYYY-MM-DD hh:mm:ss", which is a form CF units parsers accept after "days since". I'll append it verbatim and not reformat it here. Validating the string is the job of whoever fills `reference_date`, probably the scenario reader or the CLI, and that still needs a look. The empty string is the only sentinel, so a string of just whitespace would produce malformed units. It is worth confirming that upstream never passes one.

Other code has to match. The CSV sinks are gaining a reference and a date field and will likely recognise an anchored run by the "days since" units on the time variable. That means the units text I write is effectively a contract with them, so the spelling "days since " needs to stay stable. `ResultFiles` already copies `cli.reference_date` into the options.

Tests should pin several things. With an empty reference, the time, station time and interval variables carry units "days" and no calendar attribute, and the comment is the old text. With a reference such as "2000-01-01 00:00:00", all three time variables read "days since 2000-01-01 00:00:00" with calendar "proleptic_gregorian". The bounds variable carries the same units. The comment names the date and the calendar. A round trip through a CF decoder should yield datetimes in place of timedeltas.